When the workshop's winding of a design differs from the calculation, the main window gives no sign of it. It still shows the calculated turns, and the check window shows only the calculated result. A user can wind the wrong count without ever opening the check. The main window should keep the calculation's figures, and its bottom edge should say which turns to actually wind, pointing to the check (F7). The line should be empty when the two agree.

Today ShowSheet refreshes the title, the core list and, if it is open, the check window, and nothing else. The main window has no status bar. Its initial size is set to the client area plus the menu bar, so nothing on it can tell the user that the design as wound (as_wound) has different turns from the result. I don't want to overwrite the chain's TxSpires fields with the wound turns, because the calculation's figures must stay as computed. I'll add a one-line label in the status bar instead, named LbABobiner so tests can find it. It gets a tooltip pointing to Outils › Vérification. I'll disable the size grip, since the window isn't meant to be resized, and add the status bar's height to the initial resize so the client area keeps its drawn size.

The text comes from WindLine(CheckDesign(s)) in report/CheckView.h, called on every ShowSheet so it follows each recalculation. It returns "" when the turns agree, a "Spires à bobiner instables" warning when there is no as-wound result and the turns don't stand, and otherwise lists each changed winding. A test should check that TxSpires_1 still shows the calculated 265 while the label reads "À bobiner : 287 spires au secondaire 1 — voir Vérification".